Loading a base file copies its whole text once more just so the XML parser can read it. When parsing fails on an exception, the message always says "out of memory", even when something else went wrong. Large files should load without that extra copy, and failures should report their real cause.

Today AnalizarXML takes a string_view and calls load_buffer, so pugixml makes its own copy of a text that the base-file loader has just built, already converted from CP-1252 when needed. The catch-all in it writes "Memoria insuficiente" whatever was thrown. I want a second entry point that parses with load_buffer_inplace on a std::string the caller owns. Its contract is that the string must outlive the document. To avoid two copies of the validation logic, I'll move the options and the try/catch into one helper that takes a loader callable. The catch then names the cause through CausaExcepcionActual, the same way the rest of the program names caught exceptions, and the header comment should say so.

The loader has to keep `texto` alive alongside `doc`, which is why its Analizar now takes the string by reference. Tests should pin down three things. Parsing in place must accept and reject exactly what AnalizarXML does, including a second root and text after the root. A failure must leave `doc` empty. The reason given must match the exception's own cause.